When the library opens, a picture it cannot show is only logged once for each change of its file, but it is still opened and decoded every time its thumbnail is asked for. The file and Qt's reader are troubled each time, and Qt's own complaints can repeat. A refused picture should be decoded once for each change of the file. Reads should resume as soon as the file changes.

Today thumbnail() reads and decodes the file on every request. Only when the image comes back null does it work out fileStamp(url) and ask PictureFailures::first, so the log line is deduplicated but the work is not. Before opening the file I want to check whether this stamp has already failed, and if so return the placeholder in the requested colour and size. PictureFailures::failed seems to be the query for that; it probably pairs with first, which records the stamp, but I still need to check what it does. The stamp should be taken once, before the read. The same value then serves both the early check and the later first() call. If the file changes while it is being read, the recorded stamp is the older one, so the next request sees a new stamp and reads the file again rather than caching a stale refusal. The comment on fileStamp needs to say that decoding, not only logging, now happens once per change.

A test should use a text file, a twelve-bit JPEG and a GIF that Qt refuses under a tiny allocation limit. For each, repeated requests must not open the file. Rewriting it must lead to a read. Over both versions there should be exactly two "no thumbnail of" lines, and Qt's "Rejecting image" lines should come only once per change.